Lumeno's user-facing text still uses Mac conventions: ⌥, ⌘ and ⌃ key glyphs, "⌘Z" for undo, and "This Mac" for on-device speech. That is confusing on Linux and Windows desktops. Key names, shortcuts and the local speech label should use words those users recognise, such as "Right Alt", "Ctrl+Z" and "This computer", everywhere they appear.

The overlay model's default hotkey name is the literal "Right ⌥". That string flows into the pending note ("Click into a text field first, then tap Right ⌥."), the status line and the resume notice. The edit confirmation says "⌘Z undoes it." A dictation record's speech label reads "This Mac, 1.5 s". These are Mac glyphs and Mac wording hard-coded into a Qt app that targets other desktops. I am changing the default to "Right Alt", the undo hint to "Ctrl+Z", and the local speech label to "This computer". Combo formatting should spell keys out with plus signs, for example "Ctrl+Alt+Space".

The production strings are probably spread across several sources: the hotkey formatter, the speech-source label and the edit note all still need a look. The tests here pin those exact strings. The reply-loop flow test checks the pending note when no field is focused and the draft record's speech field. Other tests switch their injected hotkey names to "Right Super" and "Right Ctrl" so no Mac glyph survives as an example. Other assertions in this test, such as the line-break count text, stay as they are.